Names that exist only as methods of a library class, such as the quaternion functions qnorm or q2mat, cannot be called by plain name in an expression. The compiler skips method rows when it resolves an identifier, so a call like qnorm(q) falls through to "unknown function" instead of reaching the quaternion method. These calls should compile and dispatch to the class method through the object. A plain function, variable or intrinsic of the same name must still take precedence.

In ExprCompiler::identifier the lookup calls lib_find_builtin for the name and then keeps stepping past every row with class_word >= 1, so only a plain library function or class function is used. When the only rows for a name are class methods, row ends up null. The intrinsic check runs next, and after that the code treats the name as unknown or as a forward reference. A method-only name like qnorm never becomes a library call, so the overload machinery never gets a chance to find the method through the quaternion argument.

I'll save the first row found, method or not, along with its index before the skip loop. I'll move the call-emitting body into a lambda that takes the row and index. A plain row still wins first and intrinsics still win second. Only if both are missing do I fall back to the saved method row. Putting the fallback after intrinsics matters: a method like abs or cos shares its name with a plain function or intrinsic and must not hide it. The method row's entry probably refuses plain values, since Q rows now default to builtin_not_supported. The overload path then dispatches on the object. That path is also being changed elsewhere: statement calls with m < 0 now accept methods, and error text is cleared when the overload continues.

Tests should pin down several cases. qnorm(q) and q2mat(q) compile and run. A method name used bare, with nothing following it, is checked against min_in like any plain row. Passing a plain double to qnorm reports the method's own error rather than a stale one. abs and cos on doubles still resolve to the plain function or intrinsic.